The test helpers and tests are wrapped and laid out inconsistently. Some short one-line functions are broken over several lines while their neighbours are not. The code should follow one consistent formatting style across the project, so reading and reviewing stay easy and later edits do not pick up unrelated whitespace noise.

In this helper header, `link_to` and the `TempFolder::operator/` overload that takes a `std::filesystem::path` are each spread over four lines. Beside them, `file`, `subfolder` and the `std::string` and `const char*` overloads of `operator/` each sit on a single line. The other files have the same drift: short `case` labels are spread out, loop headers are split, and calls are broken early. The cause is probably that the formatter settings and the existing code have diverged, not anything in the logic. I would rather run the project's formatter over every affected file than hand-edit one function. That keeps the layout decided by the tool, so the two cannot drift apart again.

Nothing here changes behaviour. `link_to` still builds an `Entry::link` with its name and target, and `operator/` still returns `_path / name`. The test suites should pass exactly as before, so no new test is needed. At most, a formatting check is worth having, so that this divergence is caught early.